The test suites for the encode, decode and convert batches each spell out the overwrite question by hand, concatenating "The file ", the path and " exists\rDo you want to overwrite ?". The damaged-source cases and their expected boxes are also copied between suites. If the wording ever changes, many tests must be edited in step. The expected message should be written once and shared by every suite that checks it.

In this encode-outputs test file, two tests expect the message boxes to be the overwrite question for `out` followed by "Encoding Done". The question is assembled inline from QStringLiteral pieces. The decode tests, the main-window decode and convert tests, and the batch encode tests build the same string the same way. The main decode and convert tests also each carry their own case struct, a `ZerosInTheMiddle` helper, and the `kDamageQuestion` and `kRateChange` texts. I want one shared test header with an `OverwriteQuestion(path)` helper that returns exactly the current text, carriage return included.

Here I include that header and replace the two inline constructions with `OverwriteQuestion(out)`, leaving "Encoding Done" and the other assertions as they are. The helper has to produce the identical string, because the tests still compare it against what the prompter actually records. That check is what pins the wording. A mismatch would show up as a failure in every suite at once, not silently. The same replacement happens in the other suites, and the damaged-source cases move into their own shared header with an expected-boxes builder. The build probably needs the new headers on the test include path.